Pressing Alt+Enter in the game is supposed to switch window mode. Today the Enter can leak to the active menu screen, which may then act on it, and the framework may never see the keystroke. Alt+Enter should always belong to the framework's window-mode switch and never reach a screen.

CGame::HandleMessage sends key messages to its own input and screen handling whenever the game is Ready and not Closing. A SysKeyDown for Return can therefore reach the menu as an Enter. In CDX8App::HandleMessage, the SysKeyDown case calls ToggleFullScreen and returns true on one branch. On the other path it returns false, and SysKeyUp has no case of its own. That probably lets the event go on to default handling. I plan to check for Return in SysKeyDown/SysKeyUp at the top of CGame::HandleMessage, before the Ready check, and pass it straight to CDX8App::HandleMessage. On the framework side I'll mark Return as consumed in both SysKeyDown and SysKeyUp. That stays true even when no toggle happens, for example when there's no window.

The existing test on system keys gets a check for this. It records Menus()->CurrentIndex(), sends SysKeyDown and SysKeyUp for kReturn, and expects both to be consumed. Then it runs 30 frames and checks that the menu index hasn't changed and that Windowed() is still true, since there is no real window to switch.